Lessons cannot be played yet. The lesson runner's interface is declared, but it holds no state, so a trainer cannot run a lesson beside a trainee's input with `kv410-script --lesson FILE --trainee STEPS.kvs`. Both scripts should be fully checked before anything runs, with "file:line: message" errors. A lesson uses only lesson steps and trainer steps, and a trainee script holds no lesson steps. A lesson's `print` output should appear both on screen and in the lesson's view. Sensor faults (missing, shorted, value, drift) should fall at fixed times, or at seed-chosen times within a window, so runs can be repeated.

Today the lesson header gives the run a public face: it is built on a `Session`, exposes a `LessonView` with `ticks` and the list of `items`, and has `status()`, which returns 0 only when every task was done and every question answered right. In place of members it carries only a placeholder comment. Nothing holds the lesson's progress, and nothing can say up front whether a script is fit to be a lesson. The parser now produces lesson steps (`Lesson`, `Task`, `Hint`, `Await`, `FaultSensor`, `FaultInput`, `Ask`, `Choose`, `TakeHint`), and the command-line tool wants to load and validate both files before playing. So the header has to commit to a concrete design.

I am splitting validation into two free functions, `checkLesson` and `checkTraineeScript`. Both append to an error vector and return a bool. I do not want to make the constructor fail, because the command's loader calls these right after `parseScript` and collects all errors from both files before anything runs, which matches how script errors are reported elsewhere. A lesson must begin with `lesson "TITLE"`. Its own steps may be lesson steps or the trainer's: wait, tick, sensor, clock, poke, a click of a toggle button, and print. A trainee script may not hold lesson steps of its own; `choose` and `hint` are trainee steps.

For state, the run needs to know what it is blocked on. A small `Waiting` enum covers this: nothing, a time, an `await` check, or an answer. It comes with `waitUntil_`, `deadline_` (-1 when there is no `within`), and `awaitStep_`. Each task or question becomes an `Item` with its result, its hints in order, its script step, and its start and end ticks. `itemOfStep_` maps steps to items. Trainee answers queue in a deque, because a `choose` may arrive before the question is asked. Faults wait in `faults_` until their due tick. `between` faults draw their instant from a seeded generator (`nextRandom`), so a given seed replays the same run. Drifts keep their base, rate per hour and start tick, and the value is recomputed from those rather than accumulated. `written` records the last value set, probably so the run can tell whether the trainer or trainee has since moved the sensor; I still need to settle that. A shorted sensor reads a fixed `ShortedSensorValue` of 3000 tenths, far above the valid range, and I make it public so tests and the report can name it.

`print` steps go into `LessonView::notes`, oldest first, and also to an optional stream set with `setOutput`. A nullptr stream means notes only, which keeps the run quiet when used from tests or the MCP side. The header therefore needs `<iosfwd>` and `<deque>`. The tool's usage text, the parser and the step kinds change alongside this; the source file has to implement every declared member.

Tests should pin down several things. A lesson without a leading title, or with a disallowed step, is rejected with the right file and line. A trainee script with a `task` is rejected. Notes keep their order and reach the stream. A shorted sensor reads 3000. A drift moves by its rate per hour. `between` faults land at identical ticks for identical seeds and within D1..D2. A missed `within` fails the item, and `status()` then returns 1.